Reading a whole file from disk takes its bytes without counting them against the engine's memory budget. A file larger than the room left is not refused up front, and a loaded buffer does not show in what is held. When the allocation does fail, the only message is a bare "Plus de memoire", with no size and no figure for what is already held. I want file reads to be counted like the engine's other arrays, and running out to say how much was asked for and how much was already held.

Today `ReadDisk` calls `Kill`, then `platform::ReadWholeFile` with an `INT_MAX` cap. On an `ENOMEM` failure it calls `wErreur(path, "Plus de memoire")`. Nothing accounts for the buffer, so a big data file can exhaust the machine without the budget noticing. The failure report also gives nothing to go on. The directory reader in the data file code is being moved onto a `wMemoryShare` at the same time, so the file buffer should hold one as well, keeping both kinds of holding in one count.

I'll stat the path through `platform::OsPath` first and take the size only for a regular file, using zero otherwise. If that size fits in `INT_MAX`, I call `memory.Take(size, path)` before reading, so an oversized file is probably refused with its size before any allocation. Larger files are left to `ReadWholeFile`'s own cap. If the read fails I give the share back. On `ENOMEM` I report through `OutOfMemory`, with `MemorySize(size)` for what was asked and `MemoryHeld()` for what is already held. I count the stat size up front rather than after the read, because the read itself is the allocation that needs bounding. A file that grows between the stat and the read is only approximated, which I accept.

The share has to live as long as the bytes do. `Kill` gives it back, the move constructor and move assignment move it along with `data`, and a new `Init` overload takes an already-held share for callers that count elsewhere. Tests should check four things: a file bigger than the room left is refused with its size in the message, a loaded buffer raises `MemoryHeld` until `Kill`, a moved buffer is counted once, and a failed read leaves nothing held.